The app's messaging layer is not set up at startup, so messaging features are unavailable. When messaging is enabled, any message that should raise a user-facing alert needs to appear through the shell's existing alert views, the same as other alerts in the app.

Right now main installs only the core and the shell before creating the AppDelegate, so messaging never gets initialized. Messaging is probably layered below the shell in the build, so it cannot include QXAlertViewManager directly. If it did, it would create an upward dependency. The app executable already links both layers, which makes it the natural place to join them. My plan is to call installMessaging() after installShell() and then hand QXMessageManager a callback through setAlertHandler. The callback forwards the text to QXAlertViewManager::sharedAlertViewManager()->showAlertView. I prefer this over moving the alert code down a layer or having messaging look up the shell at runtime.

Order matters here. The handler should be registered before the AppDelegate starts and before anything can emit a message. The exitAfterFirstScreen path also still needs to work with the extra setup. I still need to check what QXMessageManager does if an alert fires while no handler is set, for example in tests that skip main. A test should confirm that a message which raises an alert reaches the handler with the same text.